Several test helpers each find a search field's entry and arrow on their own, and each repeats the same "type the text, then press Enter" sequence. They all rely on the entry being the field's first child and the arrow its last. There are near-identical copies in the cell chooser helpers, the setup page fixture, the assembly slot fixture and the search combo GUI tests. The tests should share one way to reach these widgets and one way to choose by typing, so that a change to the field's layout or its Enter behaviour needs fixing in one place.

Today this header has a private `nth_child` that takes a container and returns its first or last child. `entry_of` and `arrow_of` use it on `chooser.get_combo()`, and `new_button_of` uses it on the chooser itself. `choose_cell` calls `user::replace_text` and then `user::press_enter` on the entry. The same child-position trick appears in other fixtures. SetupPage has its own `entry`, `arrow` and `pick`. AssemblySlot has `step_entry` plus its own replace-and-Enter in `choose_step`. The search combo GUI tests have a templated `child`/`entry_of`/`arrow_of`. That is the need: one fact about the widget, repeated in four places.

I'll put `entry_of` and `arrow_of` for `Gtk::SearchCombo3`, and a `choose_by_typing` that replaces the text and presses Enter, into the shared user-input header next to `press_enter`. That header then has to include `widgets/SearchCombo3.h`. Here, `entry_of` and `arrow_of` just forward to the user-side versions on `get_combo()`, and `choose_cell` becomes a call to `user::choose_by_typing`. `new_button_of` is the only caller left for the generic helper, so I'll write its last-child lookup inline and drop `nth_child`. A generic "nth child of any container" in the shared header would work too. But the point is to name what the user reaches, and only the create button needs a plain last-child lookup. The header comment changes to say that entry and arrow now belong to the search field.

Elsewhere, SetupPage loses `entry` and `pick`, and its `type`, `arrow` and `offered` switch to the user helpers. AssemblySlot's `choose_step` and its step-list test use them too. The search combo GUI tests include `user_input.h` in place of `gui_support.h` and drop their templates. Any remaining callers of `pick` or `nth_child` still need a look. No behaviour should change, so the existing tests, such as Enter choosing the only row or the row with equal text, are what pin it down.